When a form opens with some tab pages still waiting and builds them later, the Tab key visits the controls in a different order than when every page is built up front. The buttons and tab rows end up ahead of the late pages' controls, and first focus can land differently too. Keyboard order should be identical whichever way the form was built.

Right now buildWaitingPages fills in the deferred pages after the form is already up. Qt adds the widgets it creates then to the end of the window's focus chain. So the controls that existed from the start and sit outside the page holders, meaning the OK and other buttons and probably the tab bars, come before the new page controls when Tab goes through the form. When all pages are built before those controls, the page controls come first. The form looks the same either way, but the Tab order and the initial focus do not match.

I don't want to rebuild the whole chain by hand. Instead, after the pages are built, I walk the chain from the form and collect every focusable widget that is neither one of the waiting pages' QTabWidgets nor a descendant of one. Then I chain those widgets, in their current relative order, after previousInFocusChain() using setTabOrder. I skip the case where a widget is already the last one, so it is never linked to itself. This moves only the outside controls to the back and leaves the page controls' own order alone. NoFocus widgets are ignored. The test should compare the named focus chain of the deferred form with that of the whole form, and check that nothing after cmdOK lies inside SSTab1.